Several lines in the test file, and in a few source files beside it, run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side or in review. I want these lines wrapped to fit the limit and match the way the rest of the code already breaks long lines. Nothing about behaviour should change. The SQL text sent to both databases must stay exactly the same, as must the test assertions, their messages and the printed figures. Line layout is the only thing that moves.

Each overflowing line is a single statement that simply grew too long. In the test file these are: the innermost seconds loop in the game-identity test, which calls check on the same line; the return in CertificateCost; the std::cout line that reports the grid-stage figures; the pressUpdates initialiser in the flawless-level-one test; two EXPECT_EQ lines whose streamed message pushes them over; and the writer thread's loop in the operator-commands test. The other files have the same kind of problem: a one-line FoldCheck, a one-line Halt, the made stamp computation in JudgeClaim, the letters check in ReadScoreRequest, a one-line Execute, and the kLookup query string in both storage back ends.

Nothing here is a bug. The problem is only the limit. So I want each fix to be the smallest one that brings the line under the width and still reads the way the surrounding code does. I don't want to shorten names, pull out helper variables or turn the formatter off for these spots. Any of those would touch meaning or leave special cases behind for the next person.

The code already shows how to break lines, so I follow it. For a for loop whose body sat on the same line, I give the body braces and its own line, as the nearby loops do. For arithmetic, I break after the + or before the ternary and align the continuation. For a gtest assertion with a message, I move the << message onto the next line indented, which matches the existing health-check assertion right below. For the cout line, I break before a << so each continuation starts with the operator. For one-line functions like Halt, Execute and FoldCheck, I open a proper body rather than squeezing the call.

The part that needs care is the SQL. Adjacent string literals concatenate, so splitting kLookup into two literals is only harmless if the joined text is unchanged. I split just before FROM and keep the leading space on the new literal, so " c.secret_used" followed by " FROM contacts ..." joins into the same characters as before. The other literals in those queries already begin with a space, so this matches them. I do the same in the SQLite and PostgreSQL versions. Their column lists differ (the PostgreSQL one wraps values in COALESCE), and each keeps its own text.

Inside the test lambdas and loops, the wrapped code must still mean the same thing. The writer loop keeps its !done condition and the replies increment. The seconds loop still calls check for every second. Adding braces changes neither.

No new test is needed, because behaviour should not change. What pins it down is the existing suite: it should pass as before, and the formatting check should now accept these files. The ScoreServer tests exercise the lookup query against both databases, which covers the string split. The PlayBound and FlawlessLevelOne tests should produce the same figures and outcomes. I should still run the formatter over the whole tree to catch any other overflowing line in these files before I call it done.